In the SimQ4SocketEpromTest test that checks supplies come from the pin words and the VCP outputs, the local reference to the simulator's Q4 board is named just `board`. That generic name probably shadows or can be confused with another `board` in the fixture or enclosing scope. It sits oddly beside `q4Socket`. Please give it an unambiguous, consistent name without changing what the test checks.

The test takes `sim.Q4Board()` into a const reference called `board`. It uses it twice to read `ActivePinWord` for socket pins 34 and 28, then passes them to `SimQ4Socket::ConnectedSupply`. It uses it twice more to compare `VcpOutput(SimQ4Board::Vcp1)` and `Vcp2` against `q4Socket->PinVolts`. The name `board` is generic. My guess is that it clashes with something else in scope, such as a fixture member or helper of that name, which could trigger a shadowing warning or simply mislead a reader about which board is meant. That still needs a quick look at the fixture. Whatever the exact cause, `q4Board` matches the existing `q4Socket` naming and removes the ambiguity.

I'm only renaming the local and its four uses. I'm not restructuring the test, for example by calling `sim.Q4Board()` inline each time, because keeping the single reference keeps the assertions short and readable. Behaviour is unchanged. The expectations stay the same: supply 1 on pin 34 and supply 2 on pin 28, pin 34 near 5.0 V within 0.3, pin 28 above 12.0 V, and pin 20 at 0.0. Nothing else in the file needs to change for this. A clean build with no shadowing warning, plus the test still passing, is the check I need.